Problems with the message archive are reported badly. A damaged or unreadable archive at start-up goes unmentioned. When saving fails at the end, the one fixed warning always says the previous file was kept, even if there was none. That warning is a message box, so a run ended by a signal, or one with no screen, cannot finish until someone answers it. Each problem should be told once, accurately, and on standard error when no one can answer a box.

Two display faults should also go. The type list's fixed width cuts off long names in some languages and fonts. The status text briefly overlaps a battery read-out that has grown wider.

Today FormCreate calls WetterData->LoadArchive() and ignores the outcome. A damaged file or a folder standing where Wetter.dat should be leaves the user with an empty or partial list and no explanation. FormDestroy only checks a bool from SaveArchive() and builds one fixed text in place. That text claims "The previous archive file was kept." even when no earlier archive existed, and it always goes through ShowMessageBox. If the process is being ended by a signal, or runs on an offscreen or minimal platform, that box blocks the exit.

I want the store to return an ArchiveLoad from loading and a richer result from saving. ArchiveLoadText and ArchiveSaveText then turn those results into finished wording, which keeps the phrasing in one place in mainwindow/ArchiveMessages.h instead of scattered through the window. The window only needs one outlet, TellAboutArchive. An empty text means there is nothing to say. Otherwise the options decide the channel. MainFormOptions gains a TellOnStandardError predicate, and main sets it to "termination requested or no usable screen". When the predicate is unset, the warning is always a box, so tests and existing callers keep today's behaviour. The standard-error form prefixes the application title and flushes, since the process may be about to end.

I report at the start only when !anotherCopy_, so the check has to sit after InstallInstanceGuard. A second copy never writes the archive, so warning it about a damaged file the first copy will deal with is noise. At the end the save-side text goes through the same function. A damaged archive set aside at start must produce no second word at shutdown, so ArchiveSaveText must return empty in that case. The tests should pin exactly this: one box at start naming the ".damaged-" copy, none at the end. For the folder case, one box at start says "cannot be read", "It is not a file." and "will be saved as:" with the ".saved-" path, and nothing follows at the end. A failed write should give one Warning box naming the path, and mention the kept file only when there was one. The old file must stay byte-for-byte intact, and when none existed the archive should read back empty. That test should limit writes rather than rely on file permissions, so it also holds when run as root.

The list width is a separate fault. listWidth_ starts at 265 and only the settings change it, so translated type names get clipped. I name the value kDesignListWidth. RefillTypeList then widens the list to the larger of that and ListBox->NamesWidth(), but only when the width has not been chosen. A stored ListBox.Width counts as chosen, and so does the user moving Splitter1, hooked through splitterMoved. Without that flag a language switch would throw away a width the user picked.

For the status bar, RepaintStatusBar repaints synchronously after FitText widens the power panel. The layout has not run yet at that point, so the neighbouring text draws over it. Calling activate() on the status bar's layout before repaint() moves the panels first.

Smaller points come along. The tool windows now receive their hooks through their constructors from ToolWindowHooks, so FormDestroy no longer resets MainWindowHooks and this file drops the tools/ToolHooks.h include. I still need to check that nothing calls those hooks after the window is gone. MessageBoxes.h has moved under widgets. kVersion comes from kVersionText in platform/Version.h, so the version is defined in one place.